When inserting a page into a document fails, the operator learns almost nothing useful. Every unreadable file gets the same catch-all text ("file does not exist, is damaged or is not an image"). A bad insert position says only "插入页失败！". A folder that cannot be created pops up its own box first and then a second, vaguer one. Each failure should produce exactly one message box that names the real reason: the missing file with the system's explanation, a non-image file, an oversized page, a position outside the document's page range, or the folder that could not be made. Operators can then fix the problem without guessing.

Today the page-insertion path reports failures at more than one level, and each level writes its own generic text. An unreadable page gives "插入页失败-文件【…】的第N页无法读取（文件不存在、已损坏或不是图像）!" whatever actually went wrong. An out-of-range position in InsertPageToDocument gives a bare "插入页失败！". When the document folder cannot be created, the folder routine shows its own box before the insert routine shows "插入页失败-保存失败!". That is why the existing test has to push an extra Ok answer when blockFolder is set. Nested callers elsewhere, such as folder and document import and the view's AppendPage and InsertIntoPage, stack up boxes the same way.

The root problem is that the lower routines know the precise reason but only show it, or drop it, instead of handing it upward. The outer routine that finally speaks to the operator has nothing but a boolean to go on. So the reason has to travel with the failure: "cannot open image file, no such file or directory", "not an image file", "image too large", "position 5 not between page 1 and 2 of document X", "cannot create folder …: File exists". The single outermost box then appends it on a "原因：" line after the familiar headline.

I could make each inner box more detailed and keep them all, but that gives the operator a second, redundant dialog and still leaves the outer text vague. I keep the existing headlines, such as "插入页失败！" and "插入页失败-保存失败!", so operators still recognise them. The reason goes beneath the headline, and the inner routines stay quiet. For system errors the text carries a Chinese explanation followed by the strerror text in parentheses, so the message stays readable and searchable.

The edge cases need care. A failed second page in a multi-page insert must keep the first page and report which page failed and why ("图像太大"). The folder case has to report the full path of the folder that could not be created. Missing-file and not-an-image cases must be distinguished instead of lumped together. The bad-position message should state the valid range, here pages 1 to 2 of document X. Callers that add their own trailing note, such as the import paths that say what stayed imported, must place the reason between the headline and that note.

The tests should pin the exact text and, just as important, that exactly one box appears. I replace the non-empty check with a size check of 1 and drop the extra Ok answer for the blocked folder. The same rule applies in the workspace import and view membership tests, which move from several answers to one. Comparing long Chinese QStrings gives unreadable gtest output, so I add a PrintTo for QString in this test file and the import runner tests to show mismatches as text.